The download check lets through configurations that the main form would refuse, or that a save would not write back unchanged. Examples are a setting out of range, a point whose file line the reader misread, and a comma or a lone blank in a description. These should be download errors that name the setting or point.

Today CheckConfiguration, documented in the header comment, refuses a download only for missing slaves, byte totals over 242/244, more than 127 indirect messages, a poll command over 17 characters, unbuildable addresses and oversized texts. A configuration loaded from a file made elsewhere can therefore go out with values the form would have rejected. Examples are an SPA idle time of 33 or a baud rate of 9601. It can also go out with texts that cannot survive a save, such as a comma in a description or a lone blank that the reader drops. I will reuse the form's own range messages, so the user sees the same wording, with a detail like "SPA Idle Time (SPA_IDLETIME) is 33". I will also reuse the storable-text rules rather than restate them.

The lone blank only matters where the reader drops the record. That means digital points and indirect messages, not analog ones. The online poll description and command also need the comma check. Tests should pin the range boundaries, which pass at 500, 126, 5, 100, 10000 and 38400. They should also pin the error order and the point reference attached to each error. The header comment must list these new errors.